Line-of-sight checks on very large maps are wrong. When two cells are more than about 16383 cells apart, Map::IsLineFree checks no cells at all, so a line passes straight through a blocker. Long lines should check every cell along their length, whatever the map size.

IsLineFree works out the distance d between the two cells and takes 2·d sampling steps. It stores that count in an int16_t and loops over it with an int16_t index. A map side can be as large as int16_t's maximum, and the comment I'm adding notes that two cells can then lie up to 2·sqrt(2)·32767 steps apart. Once d passes roughly 16383, 2·d no longer fits in 16 bits. The narrowing cast then gives a wrong value, probably negative. The loop `i < n` then never runs, the function reports the line as free, and the blocking cell is never set.

The fix is to hold the count and the loop index in int32_t, which easily covers the largest step count. The cell coordinates can stay int16_t because each sampled point lies between the two endpoints, which are both inside the map. For the test I'll use a map that is int16_t max wide and one row high, with a blocker at (100,0). I'll check lines ending at 16383, 16384, 20000 and 32766: each must be reported blocked at that cell, and a line starting just past the blocker must be free.